The measurement report for each JACK recording gives counters and the per-click distances, but it never says what tempo was actually heard at the port. I want each run to show the set tempo next to the played tempo and the drift in ppm, so clock drift can be seen at a glance.

Measure prints a line of recording counters (Lost, ClockRestarts, Overruns) and, when printDistances is set, each click's offset from the fitted grid in microseconds. The fit already gives result.SpacingUs, the grid spacing on the server's frame clock, but that number is never reported. Since tempo is the set quarter-note rate in beats per minute, the played tempo is 60e6 divided by SpacingUs, and the ppm deviation is that value divided by tempo, minus one, times 1e6. I print this in the same name-prefixed style as the counters, right after them and before the per-click distances.

I use six decimals for the played tempo and a signed value with two decimals for ppm, because drift is often small. The guard SpacingUs > 0 skips the line when the fit produced no usable spacing, so we never divide by a zero spacing. Nothing else has to change. A check should confirm that a known spacing gives the expected BPM and ppm figures.